When a CUE-sheet image with a cover is split into tracks, the tests only check that each track carries one picture. They never check that it is the image's own cover. A cover that was re-encoded or replaced along the way would still pass. For the formats whose cut keeps pictures (FLAC and MP3), every split track should carry the image's cover byte for byte, including a track joined with the pregap that opens the next file. The tests should hold the splitter to the same standard already applied to covers in ordinary conversions.

The splitter tests check covers only by count. RealFlacImageIsCutInEveryFormat expects probe(path).attachedPictures to be 1 for FLAC and MP3 outputs and 0 otherwise. TracksJoinedWithAPregapKeepTheCover expects 1 for both tracks. A count cannot tell the original picture from a transcoded one. In HVAVEncoder::splitHead the arguments carry the sheet's tags but nothing that says how the source's picture stream is handled. So whatever picture ends up in a cut track is probably whatever the encoder's defaults produce, not the image's own bytes. I will append converter::coverCopyArguments(cut.source) to the split arguments so the cover is copied as it came. I should look at how that function is used on the regular conversion path to confirm it fits a cut.

For the tests I want real byte comparisons, not another count. The cover-art tests already have a coverBytes helper. It reads FLAC PICTURE blocks for .flac files and libavformat attached pictures for everything else. It lives in an anonymous namespace in that test file. Copying it into the splitter tests would leave two readers of the same thing to drift apart. Instead I will move it into a shared test-support header. The cover-art tests' flacPictureTypes also walks PICTURE blocks with its own libFLAC metadata chain. I will rebase it on a shared block reader so there is one place that parses pictures. It must keep skipping blocks with empty data, as it does now, so its results stay the same.

For the real FLAC fixture I first read the image's covers and assert there is exactly one. The comparison would mean little if the fixture had no cover, or had several. Each output is then compared against that vector when the format keeps pictures, and against an empty vector otherwise. That also pins down that Opus, AAC and the other formats still drop the cover rather than gaining one. In the pregap test, the expected value is the generated JPEG itself, as a one-element vector, for both tracks.

The FLAC branch of coverBytes matters. A FLAC track's cover is a metadata block, not a stream, though libavformat also exposes it as an attached_pic stream, so reading the PICTURE block directly looks at the cover where the file actually stores it. I will keep the extension check as it is. I also need to make sure the joined track, whose audio spans two files, takes its cover from the right source, namely the cut's source.